The record of playlists this tool created in iTunes is keyed only by the iPod playlist's name. Two iPods that each have a playlist called "Drive" share one entry, so a run for one iPod can overwrite or update the playlist made for the other. Two same-named playlists on one iPod also collide. Names that do not convert cleanly to text can compare wrongly. Each made playlist should belong to one particular iPod and one particular playlist on it. Records already on disk must not cause a user's or another iPod's playlist to be touched.

Today PlaylistRecord loads playlists.json into a std::map keyed by the wide "ipod_name". Find looks up by that name, and Store rewrites the whole map. Nothing in the key identifies the device. The iPod name is converted from UTF-8 into a wide string, so names that do not round-trip collapse together. The database reader now exposes Database::id from the mhbd header and a persistent_id for each Playlist. That gives stable 64-bit identities for both the device and the playlist. I'll key entries by two strings the caller builds. "ipod" is the database id, else the name. "source" is the playlist id, else the name's UTF-16 code units in hex plus its place among the playlists of that name. The record compares these strings exactly and never decodes them.

For old records I'd rather keep them than drop or migrate them. An old entry keyed by name alone can't be tied to one device. Guessing risks updating the wrong iPod's playlist, and dropping the entry loses nothing but forgets it. So I hold every entry as raw ordered_json, unparsed. I only match entries that have string ipod, source, name and persistent_id. Everything else is written back unchanged under "version":2, and the playlists it names count as a user's. Because the record now holds json values, the header forward-declares nlohmann through json_fwd.hpp. It also declares the destructor out of line and deletes copying. When dumping I use the replace error handler, so one bad string in a preserved entry cannot throw and block the save. With an empty folder, Store still updates memory but returns false.

The callers that build the ipod and source keys need updating, and so do the description parser and the fixtures that now carry persistent_id and database_id. Tests should pin down several things. Two iPods with same-named playlists each get their own entry. Store replaces a matching entry instead of appending one. An old-form entry survives a Store untouched and is never returned by Find. Malformed JSON reads as an empty record.